Today COM n simply means the n-th serial device on the machine. When the amplifier relay's USB adapter is unplugged, COM1 quietly becomes the built-in serial port instead. That port opens without complaint, so the program looks as if it switched the amplifier when nothing was switched. The wanted behaviour: a port saved together with its device is that device only. If that device is missing, opening fails with a message that names it. If it comes back under another kernel name, it is found again. A store made before devices were saved keeps the old n-th-device rule.

Right now `QtSerialLines::open` takes `deviceFor(comNumber_)`, which is the n-th entry of the device list, and opens whatever is there. The relay adapter is a USB serial device that comes and goes. When it disappears, the list shifts, and COM1 points at ttyS0. That open succeeds, so the relay logic reports success while no relay exists. The cause is that a position in a list is not an identity. It is the only thing stored today.

I want a stable name for the device. Udev already gives one: the links under serial/by-id survive replugging even when ttyUSB0 turns into ttyUSB1. I am adding `identityFor(n)`, which resolves the n-th device and looks for a by-id link with the same canonical path. If one exists it returns that link, otherwise the plain device path, since a built-in ttyS0 has no by-id link. It returns empty when the port does not exist. A `setSavedDevice` lets the caller give that identity to `open`. When it is set, `open` uses only it. I follow a by-id symlink to its target when the target lies directly in the dev root, so the port is opened and locked under its kernel name, the same way the n-th rule does. Otherwise I use the saved path itself. If the device does not exist, I return NoSuchPort with a message that contains the saved path. I choose this over re-running the n-th rule as a fallback, because that fallback is exactly the bug. An empty saved device keeps the old path unchanged.

Edge cases. By-id links are relative ("../../ttyUSB0"), so I compare absolute and canonical paths rather than raw strings. After the adapter is unplugged, `deviceFor(1)` really is ttyS0. The test has to prove that `open` still refuses rather than just happening to work. Replugging under ttyUSB1 changes only the link target, so the same saved identity must open again.

Outside this class, the relay has to store the device next to the port number and load it back, with both values written or neither. It also has to treat a missing device as "cannot be opened". The relay tests' treatment of Busy is changing to failed as well. I also need to check how the store handles an old store that has no device key.

The test builds a fake tree with two pseudo-terminals: one behind ttyUSB0 with a by-id link, one behind a ttyS0 entry. It should pin down that `identityFor` returns the by-id link for the adapter, the plain path for ttyS0, and empty for a missing port. It should also pin down that a saved device opens, then fails with NoSuchPort and a message naming it once unplugged, that `isOpen` stays false, and that it reopens under a new name. Finally, clearing the saved device must fall back to the first device. While that holds ttyS0, a second instance saved with the ttyS0 path must get Busy, which proves the lock is taken on the kernel name.